The paint-manager image tests change the global resource path and then reset it to an empty string in TearDown. That empty string may not be the value the process had before, so later tests can inherit the wrong resource state. Each test should restore whatever resource settings existed before it ran.

Right now this fixture sets up a temp folder of PNGs and probably points the global resource path at it. In TearDown it calls CPaintManagerUI::SetResourcePath(L"") after ManagerTest::TearDown. That reset assumes the starting value was empty. It also only covers the path, not any other resource setting a test might touch, such as a zip or resource type. If another fixture, or the default setup, had a non-empty path, these tests quietly change it for everything that runs after them.

I'll use an RAII scope object that records the current resource state when it is built and puts it back when it is destroyed. It gets created right after ManagerTest::SetUp and deleted in TearDown. I hold it as a pointer, not a member, so its capture happens after the base setup and before any ASSERT in SetUp can return early, and its restore happens at a time I control. The fixture can be torn down even when an assertion fails partway through SetUp. Initialising the pointer to NULL keeps delete harmless if the scope was never created. The restore now runs after ManagerTest::TearDown, the same order as the old reset, and I should check that this order is still correct.

The temp-folder header moves under a support directory, and the new scope header lives next to it, so the include paths change as well. I need to confirm that the scope captures everything SetResourcePath and its siblings change. A useful test sets a non-empty path, runs the fixture, and checks that the same path comes back afterwards.